The ZP-2000 card reader has two gaps. If a reply is cut off right after its ETX, the leftover half-frame is still waiting when the user presses Read or Init, so the ACK to the new command is taken as the old frame's check byte and a bogus error appears. If the device is unplugged, the user should hear about it exactly once, and Init should reconnect it without a restart.

The reader's receive side is a state machine tracked by ReaderState and HandshakePhase. When a frame arrives truncated after ETX, the machine is probably left expecting the check byte. The next button press then sends ENQ, and the device's ACK is fed into that stale state. I want both the Read and Init handlers to start from an empty receive buffer and a reset state before they send anything. I don't want to guess in the byte parser whether a byte is a check byte or an ACK, because that can't be told apart reliably. The test injects STX N0004 ETX and then clicks each button in turn. It checks that no dialog appears, that ENQ reaches the device, and that HandshakePhase is 1. It runs over both buttons, so a fix in only one handler fails.

For unplugging, the serial layer now closes the port on a hang-up, emits Disconnected and shows one "카드 장치 연결이 끊어졌습니다" dialog. The ZP-2000 code must not add a second dialog, for example from a failed write or a reset. Init then has to reopen ApdComPort1 rather than assume it is still open, and send the reset command again. The test counts exactly one dialog after the hang-up and still one after Init. It also expects the port to be open again and the device to receive exactly the command list {"C00"}.